When a store tab's page fails to load, for example because there was no network, touching that tab again does nothing, so the user is stuck with an empty page. Touching the tab that is already shown should retry whatever failed to load, on every store tab including the special page.

Today SpecialViewController is a ViewController that also acts as a recommend-book delegate and a title-view delegate. It loads in viewDidLoad and viewWillAppear. The tab bar controller's tabWasSelected only switches the index and tells its delegate, so touching the current tab never causes anything to be asked again. I am giving the tab controller one common interface, ALTabScreen, with a loadWhatIsMissing hook. When the touched index equals the selected one, tabWasSelected dynamic_casts the selected view controller to that interface and calls the hook. This is simpler than adding a per-screen signal or having the tab bar know each controller's type.

For SpecialViewController I inherit ALTabScreen and declare the override next to viewWillAppear. The recommend screen also calls the same hook from viewWillAppear, and I probably want the same here. The body has to restart only what is missing, meaning the list request that failed. It must not refetch data that is already shown. The search, catalog and recommend screens get the same treatment. A test should check that touching the current tab after a failed load starts the request again, and that it starts nothing once the data is loaded.